A first sync of a large calendar that stops part-way (the server goes away, the user cancels, or time runs out) keeps nothing locally: the list and the saved state change only when a run finishes. The next run starts over and the uploads repeat, so a big first sync may never get through. The writes also go out one at a time. A stopped run should keep every upload that actually landed, so the next run carries on from there. Uploads should go out together, with progress reported. A refused write among many should be looked at again.

Right now the engine stages the event list and the state, and hands them back only when a run has finished. The server, by contrast, changes as the run goes. For an ordinary sync that is fine, because every write is guarded by If-Match or If-None-Match. The cut-off test relies on it too: cutOffAnywhereThenFinishes checks that the list is exactly listBefore whenever the cut run is not ok. For a first sync of hundreds of events it is wasteful. Everything that reached the server is forgotten locally. The next run has to match it back by content or write it again, and a run that is always cut short by a limit never progresses.

I want a run that stops early to hand back the items it settled and nothing else. Those items get their list changes and their state entries, written exactly as a finished run would record them. Every other item stays as the last finished run left it, and no collection tag is stored. Then the next run sees those items as settled and only deals with the rest. I considered simply staging until the end but writing faster. That still loses all the work when a run is cut, so it does not solve the problem. Instead, each item's action is decided before any write, and the writes go out several at a time. Their answers are applied in the order of the items, so the timing of replies cannot change the outcome.

Conflicts need care. The server's version is uploaded as a new resource first, and ours goes over the old one only once that copy is there. In a run that stops early, the copy should be kept only together with the event it was made for. Otherwise the next run meets the conflict again and makes a second copy instead of finding the first one by its UID.

The fake server needs two things for this. It has to count the writes in each batch, and it has to fire its beforeNextWrite hook at one particular href rather than at the first write. That lets a second machine slip in a change in the middle of a batch.

The tests should pin down several things. In cutOffAnywhereThenFinishes, the list comparison should only apply when the cut run kept nothing, and across the cut run and the finishing run each resource should be written exactly once. A new data-driven test starts from twenty events with nothing on the server and covers three cases: the server failing after a few uploads (failAfter of 2 + 7, where the 2 are probably the requests before any upload), a cancel after five uploads, and a cancel while still reading. For each case it checks:
- the outcome is not ok, is partial exactly when something landed, and is marked cancelled when it was cancelled;
- the server holds exactly the uploads that landed, and the state has one entry per resource with matching etags and no collection tag;
- the list is unchanged;
- the next run uploads only the remainder, so each href is written once overall, and the first batch carries all twenty;
- progress only grows within a stage, and ends with uploads done equal to the total uploaded.

A second new test adds ten events and one edit on machine a, and an edit on machine b. The eleven writes go out as a single batch. Machine b syncs just before a's write to Bob, so a's write is refused with a 412. Then a looks at Bob again, reports it as the one conflict, and writes it again. Bob's href is written three times (b's write, a's refused write, a's retry) and every other href once. The final check is that a and b agree and that a ends up with thirteen events.